Showing one product's stock balance is slower than it should be. Every call builds three new statements, pulls every posted goods-in and goods-out line of the product back to the program and adds the quantities there. Windows that show a balance for each product, or refresh it on each keystroke, pay that cost again and again. A finished read can also keep holding the store until the next statement runs, which can delay writes from other connections.

The balance should be cheap to ask for repeatedly on one connection and should let go of the store as soon as it answers. Callers that have already read a product's opening total (PRO_TOTAL) should be able to pass it in rather than have it read again. The results must not change.

Today `StockBalance` makes a fresh `SqlStatement` for the product's `Pro_Total` and reads it through `QueryScalar`, treating an empty result as 0. It then calls `sumOf` twice, once for `Order1` lines with `stk_post = 2.00` and once for `invoice1` lines with `stk_post = 1.00`. Each of those selects `Pro_No, Pro_Qty, Stk_Post` for every matching line and adds `Pro_Qty` in a loop on the client. So every balance prepares three statements, moves one row per line across the driver, and leaves each query's result in whatever state its last `next()` left it. Nothing releases the read explicitly.

Two things are wrong. The repeated preparing and row copying cost more than the answer needs. The open read is the worse problem: a window that shows balances while another connection writes should not hold the writer back. I want the engine to do the adding, with `select sum(Pro_Qty)` and the same WHERE clauses, so each statement returns one value. I also want those statements to live for as long as the caller needs them. That means a small object tied to one connection. It holds the goods-in, goods-out and opening statements as members, built in its constructor and marked forward-only because they are only read once from front to back. One private helper binds `mPro_No`, runs the statement, reads column 0 and calls `finish()` right away, so the lock ends with the call rather than at the next run. I could have kept a free function and cached statements in static storage. That would tie them to one connection without the caller knowing and make their lifetime unclear, so an explicit object that the caller keeps beside its connection, and destroys before it, is the better fit.

There are edge cases in reading the value. `sum()` over no rows gives NULL, and an empty `PRO_TOTAL` is NULL too. Both must read as 0, which `toDouble()` on a null value gives. An unknown product returns no row from the opening query at all, so `next()` is false and I use 0 directly. That keeps the current rule that an unknown product's balance is just the sum of its lines. An error from either sum has to stop the work and return nullopt with the error text, as it does now.

The interface splits into three parts. `posted` returns the in and out sums as the existing `PostedSums`. One `balance` overload takes an opening value the caller already read. The other reads `PRO_TOTAL` itself and then calls the first. Building the statements needs `SqlStatement` to be returned by value from a helper, so I still need to check that it moves cleanly. I also need to check that running a bound statement a second time reuses the prepared query rather than preparing it again. The include of the statement header moves into the header file, since the members need it. Every caller of the old `StockBalance` needs to be moved to the new object, and the existing tests with them.

Having the engine add the quantities only pays off if it can answer from an index. So the line tables' second lookup index grows from `(PRO_NO, STK_POST)` to `(PRO_NO, STK_POST, PRO_QTY)`. Existing files need an upgrade step that drops and recreates that index and raises the schema version. To make a plan check possible, the object exposes the two sum statement texts as a static list.

Tests should show that the same object gives 7 for the sample product, 0 for an unknown one, and 107 when given an opening of 100, which proves the kept statements serve repeated calls. On the demo data, the new balance for every product should agree with `PostedSumsByProduct`. A query plan check should confirm the sum statements use the covering index. A file built with the first version's index should be upgraded to the new index columns.